The check that decides whether a CSV export may overwrite a path has its own copy of the "may a file go here" rules. Those are: nothing exists there, or a regular file that is not one of the protected files. Other writers need the same rules. The rules should be defined once so every writer refuses the same targets, with the same explanations, and cannot drift apart.

Today CsvTargetAllowed calls InspectPath itself. It turns a non-zero error into a strerror message and accepts a missing path outright. It rejects anything that is not a regular file using DescribeKind. It then compares info.id against each entry of rules.protect. Only after that does it apply the CSV-specific rule: an empty file or rules.force allows the write, and otherwise the first line must pass IsCsvExportHeader. The generic part is not CSV-specific. I move it into a shared MayReplace(path, protect, info, error) declared beside ProtectedFile. It fills info so the caller can still look at kind and size. Its error strings should keep the current wording so the messages users see do not change.

Because MayReplace accepts a missing path, the caller now has to check kMissing together with size == 0 and force before reading the first line. That order still stops us from reading a file that does not exist. The <cerrno> and <cstring> includes are probably no longer needed here, but the new <algorithm> include needs a check. Tests should cover: a missing target, a directory, a protected file, an empty file, a non-CSV file with and without force, and a real export header.